Tests that cover the state view's new indexed columns can only check the rows a query returns. They cannot check which query plan each backend picks, so a regression where a list query stops using its index and falls back to a full table scan would go unnoticed. The test database helper needs a way to ask either SQLite or PostgreSQL how it would run a given statement, including statements with bound parameters. Tests can then assert that view reads use the intended indexes on both backends.

Right now the test database helper can run raw SQL and return the first column of each row. The SQLite path does this through `sqlite3_exec` with a callback that always pushes `values[0]`. That is not enough for plans. SQLite's `EXPLAIN QUERY PLAN` puts the readable description in the fourth column (index 3), after id, parent and notused. So I will let `sqlite_query` take a column index, defaulting to 0 so existing callers behave as before. The callback's sink becomes a small struct holding the rows and the chosen column. If a statement returns fewer columns than requested, I record "<null>" instead of reading past the array, just as a NULL value already is. Because `sqlite3_exec` runs every statement in the string, the rows of earlier statements land in the same vector, and the comment should say so.

The new `raw_plan(sql, params)` on `TestDatabase` splits by backend. SQLite's planner does not need parameter values to plan a statement with placeholders, so I just prefix `EXPLAIN QUERY PLAN` and ignore `params`. PostgreSQL will not EXPLAIN a statement with `$1`-style placeholders unless values are supplied. So I PREPARE it under a fixed name and EXPLAIN EXECUTE it with the parameters quoted as literals. The test passes these values itself, so plain quoting is acceptable here. When there are no parameters, the parenthesised list is left off. The prepared name is fixed, so calling this twice on the same connection could collide. `pg_query` probably opens a fresh connection per call, but that still needs a look.

`raw_plan` also has to be declared in the header. The tests should assert that the detail text names the view indexes (SQLite "USING INDEX", PostgreSQL "Index Scan") for the narrowed list queries.